When a document run saves several tables and one write fails or the program crashes partway, some tables end up updated and others not, which leaves the data inconsistent. Saving the tables should be all-or-nothing. When it fails, the user should be told what went wrong and nothing from the run should be kept.

Today TBaseList::WriteSavedBases goes through the bases in their SAVEBASE order and writes each one straight into its file. A base emptied by RESETRECORDS, or a modified one marked RewriteAll, is rewritten whole, the other modified ones get SaveChanges, and unmodified ones are skipped. When one write fails it records false but keeps writing the rest, so one table can be left changed while another is not. It returns only a bool, so the caller cannot say which table failed or why. A crash in the middle of the loop has the same half-written result.

I want the commit to be a single change. Each table is worked out in memory and written whole to a file beside the original. Then all of them are renamed into place together under the commit journal, so after a failure or crash every table is either as before or as after. The plain loop with per-file in-place updates cannot give that guarantee.

The header method therefore takes a std::string& failure, and a no-argument overload stays for callers that only need the bool. The caller probably reports the failure text and keeps the run's parameters and the operation number unchanged when the bases fail.

Tests should run the program on a copy of the data. After a failed or killed commit, every table must match its bytes from before the run.